Writing to a receiver can erase flash that it never puts back. On Philips DSI, each 64 KB flash block holds four 16 KB blocks. With "Ignore empty space" on, writing only the first segment (SAVE) erases the whole flash block but programs only as much as that first block uses. The other three blocks are lost. Also, a write with an empty DataArea should not erase anything or report success. Every write must leave the flash reading back as the image, and an empty write must abort.

Today WriteCommand ends by returning writeCompleted_, and nothing else decides whether it reports success. So a write whose DataArea holds nothing can still come back true. The erase also looks out of step with what gets programmed. Erasing works on whole flash blocks, and on DSI the first flash block covers SAVE and three more 16 KB blocks. The "Ignore empty space" trimming probably works from the used length of the selected block. That leaves the rest of the erased range blank.

The fix should tie the programmed range to the erased range. Whatever gets erased is written back in full, while trimming still skips only space that really is empty inside that range. I would rather do this than turn off smart mode for DSI or refuse to write partial segments, because both would take away a useful option to cover a bookkeeping bug. For the empty case, I probably need to check ws_.data before the first erase, log "Aborted." and stop. I also want the return value to be false whenever ws_.data is empty, so no path can claim success with nothing written.

The test builds a DSI sample with 21 transponders and checks that the first block is SAVE with chkSmart on. It selects only segment 0 and writes. Then it reads back the first 65536 bytes from kFlashBase in 256-byte steps and compares them with the image. Next it clears the data, selects everything and expects WriteCommand to fail with "Aborted." as the last log line. Finally, the sim's erase count must be 3 in total: the three sectors of block 0, erased once, with nothing erased by the empty attempt.